When a profile spectrum holds intensities near the limit of doubles, the peak detector returns nonsense. This happens with a damaged or badly converted file. A line of about 1.7e308 on a baseline of -1e308 gets a centroid whose m/z is NaN, and similar spectra give an infinite m/z. Extreme values like these should still produce a centroid at the line's centre, with its height above the baseline and a sensible width. Non-finite results must never reach the output, because downstream code trusts these numbers.

In detectPeaks, each span gets a centroid from the upper half of the peak. The code sums above[k] and above[k] * mz[k] from first to last and then divides weighted by sum. When the heights above the baseline are near 1.7e308, adding even two of them overflows to infinity. The m/z factor makes the weighted sum overflow even sooner. Infinity divided by infinity gives NaN, and a finite sum under an infinite weighted sum gives infinity. That explains both symptoms. The height check only rejects non-positive and NaN values, so an infinite apex would also get through.

I could rescale the whole spectrum first, or accumulate in long double. Instead I want to divide each weight by the apex height, since the centroid is a ratio and scaling the weights leaves it unchanged. Every weight is then at most 1, so the sums stay small. I'll also skip a span whose height is not finite, and skip any centre that still comes out non-finite, so NaN never lands in centres. Heights and widths stay as they are. The halfWidth call with height / 2 should be fine for finite heights, but the automatic width estimation may need a look for the same overflow.

The existing test that compared vectors exactly at the ends now checks the count and uses EXPECT_NEAR, because dividing by height can change the last bits. The new test builds a Gaussian of height 1.7e308 on -1e308 with an FWHM of 0.083 and runs automaticCentroids. It should find exactly one centroid at 510, a height near 1.7e308, and a width near 0.083.